Batch conversion to plain text (the /OEMTEXT, /ANSITEXT and UTF-8 switches) holds several full copies of the document in memory at once: the editor's buffer, a view of it, the converted text, and for UTF-8 a bigger expanded copy. Large documents can therefore fail or use far more memory than they need to. The batch export should work on large files without keeping extra whole-file copies, and it should still produce the same bytes as it does now.

Today BatchConvert reads the editor text into a buffer and views it as a string_view. BatchTextBytes then copies that into a new plain-text string in code page 1252 through BlockToPlainText. For UTF-8 it pushes a NUL, expands the whole string with Cp1252ToUtf8Buffer, and WriteWholeFile writes the result. That is up to four document-sized buffers. My fix is for BatchConvert to own the text as a std::string. The plain-text step then runs in place, and OEM conversion is in place too. For UTF-8 I write in pieces of 1 << 20 source bytes through a fixed output buffer of piece * 3, because one 1252 byte becomes at most three UTF-8 bytes. Every write and the final flush and close are checked.

Keeping BatchTextBytes as the reference lets a test compare the new writer against it for all three kinds. The test needs text longer than two pieces, with a two-byte UTF-8 character (the \x81 and \xB0 bytes) at a piece's end. It should also check that writing to a directory path returns false.